In the holiday rule editor, OK can be pressed with an empty or all-blank name, which saves a rule with no name. Whatever is pasted into the name goes into the saved name unchanged, including line breaks and control characters. OK should stay disabled until the name has real text. The saved name should leave out line breaks and control characters, and a long paste should still stop at the name box's 30 characters. The Quick Pick "add" prompt has the same gap: it should drop control characters and line breaks and cut a pick to a category's length.

Right now TfrmEditHoliday::fields() copies m_name->text() straight into rule.name, and nothing ties the OK button to the name. A blank rule can be accepted, and a pasted "\r\n" or a \x01 goes into the name as it is. The task editor already has editflow::cleanLine for single-line text. I'll use it in fields() and in a lambda connected to textChanged that enables OK only when the cleaned, trimmed name is not empty. I call the lambda once after connecting so the starting state is right. I won't trim the stored name. The test expects a paste of spaces and a line break to give three spaces with OK disabled, so I only clean the name and keep its spacing. The 30-character cap comes from the line edit's own limit, so it should hold for a paste as it does for typing. A 2 MB test checks that.

The Quick Pick btAddClick only trims today. It should run cleanLine, cut to the category length and then trim. That means moving kCategoryLength (20) into editflow so the task editor's constant and the list box share it. For the holiday editor, the data-driven paste test should cover empty, blank with a line break, embedded control characters, and a 2 MB paste. For Quick Pick, the tests should cover control characters with a line break, and an oversized paste cut to 20 characters.